A transfer that has a row without a price (nc = 0) is never offered by the tab's list. The month-state report therefore treats the month as if nothing were pending, and closing the month doesn't mention it. The month state should name such transfers as open, give the reason, mark them refused by the check, and explain to the accountant that they must be priced first.

Today the OpenReason enum has three values: Waiting, Released and Marked. Every consumer loops over a literal list of those three, in the text printer and in MonthStateOpenRows. The open set is built only from what the list offers, so an unpriced transfer falls through silently. I'll add an Unpriced reason and read such transfers separately, using the tab's held-back query, so they join t.open. Widening the list query would be wrong, because the list must still leave them out. To keep the grouping order in one place, I'll define kOpenReasons as a constexpr array and have the loops use it. A fourth hand-written literal could drift out of sync with the enum.

ReasonKey becomes "unpriced". ReasonCaption, the heading and the check all need a case for it. The check gets an explicit Refused result, because a dry run never sees these transfers. In the dialog, choosing one should show a message rather than open a session. Tests should cover several things. First, a VP receipt with one row priced at zero shows up as Unpriced and Refused. Second, it is counted in the closing question. Third, it is absent from the list while the other open documents still match the list exactly.